A Bezier mesh loaded from a stream is meant to reject a triangle mesh that has a parent. Today the check only works when the parent node's record comes before the Bezier mesh in the stream. If the node is recorded after it, the load succeeds with a shared, parented mesh. The load should fail with the same message either way.

BezierMesh::StreamLink runs FindMeshFault on the linked TriMesh. Among other things, it returns "Bezier mesh whose mesh has a parent" when rkMesh.Parent() is set. That only tests the state at the moment this record is linked. A node record linked later can still attach the same mesh as a child, and nothing checks it again, so the order of records in the stream decides whether the fault is caught. I can't fix this in the link step itself, because the later record hasn't been linked yet. So I'll have the stream remember the spatial and its message, via a new RequireNoParent, and check all of them in one pass after LinkRecords and before LinkControllers. The first one found with a parent sets the error.

Both paths should report the same text, so I'm moving the literal into a file-local constant shared by FindMeshFault and the deferred check. The early check stays, so the existing ordering still fails right away. The new list has to be cleared in ClearMaps along with the other link state. The test should add a case where the node record comes after the Bezier mesh and still expect the load to fail.